The test helpers and several sources are formatted inconsistently. Some short functions are split across lines, other lines run past the column limit, and wrapping styles differ from file to file. I want everything to match the project's clang-format style, so diffs stay clean and the formatter check passes.

In this test file, Count spreads a one-statement body over three lines, although it fits on one line under the current column limit, as a neighbour such as WidgetOf already does. In TearDown, the QTest::qWaitFor call keeps the lambda and the 2000 timeout in a hand-wrapped layout. Running the formatter puts the lambda on its own indented line, breaks the inner std::none_of arguments, and gives the timeout its own line. The same pass also touches other sources, where it joins short bodies and re-wraps long calls. So the fix is to run the formatter across the tree rather than hand-edit each file, because hand edits would drift again.

Behaviour must stay identical: no tokens change, only whitespace and line breaks. No new test is needed. The existing suite should still pass, and the formatter check should report nothing to change.